While the musician holds the audio player's progress slider, for example to keep the note sounding at 0x speed, each position the patch reports pulls the play-head back to it. A held slider should stay where the musician put it. The elapsed-time labels should keep following the patch.

The progress handler probably writes every reported position straight into the slider with no regard for whether the user is holding it. So a stale report, such as 20 percent arriving while the slider is held at 70, yanks the slider away under the musician's finger. I want the handler to skip the slider update while `isSliderDown()` is true, and still update the time labels, since those describe where the patch really is. I prefer that check over blocking signals or tracking my own drag flag, because the slider already knows it is held and no other state can drift out of step. One edge case matters: after release, a report matching the held value must leave it alone, and the next report must move it again.

The test holds the slider at 70 and reports 20. The value should stay 70 while the start label reads "00:18". It then releases, reports 70, then 71, and expects 71. Separately, a shared player service flag for sending the take through the tuner can be left set by an earlier player test. The tuner test should reset it so it does not depend on test order.